In the batch pane, the button keyed `button_resume_all` suggests that it resumes every job in the queue. It only starts jobs that are waiting. With a queue of paused jobs it stays disabled, which looks broken to anyone who reads the label literally. The label should say what the button does: "Start Waiting" in English and "Lancer ceux en attente" in French. The button's enabled state must not change: disabled for paused-only queues, with Clear still available.

The existing resumeAllStartsWaitingJobs test shows the button's behaviour: it starts waiting jobs, and once none are left it becomes disabled. A paused job is not waiting, so a queue made only of paused jobs leaves the button disabled, and the old "resume all" wording promises the opposite. The behaviour is correct, so I'm changing the words, not the logic. The fix belongs in the text tables under `button_resume_all`. The key name is used as the button's objectName and perhaps elsewhere, so I keep it rather than rename it. That keeps lookups and any existing tests stable. The French table needs its own wording. Languages without their own entry probably fall back to English, as other tests in this series assume.

The test boots the fixture in each language and confirms Strings::language() took effect. It then checks the looked-up text equals the expected label. This keeps a stale table from passing just because the widget reads the same stale value. The test fills the model with two Paused jobs, shows the pane, and checks the button's objectName, text and disabled state, and that Clear is still enabled. The frame's bootstrap texts are checked elsewhere against the engine tables. If this key is among them, its wording probably needs to match there too, which still needs a look.